The driver connect tests manage environment variables and read trace files by hand. NoUiAnswersAsCancel sets QX_DIALOG and only unsets it after the expectation, so a failure or early exit can leave it set for later tests. The trace test also hand-rolls file reading. Both should use the shared test support helpers, the way other test suites now do.

Right now NoUiAnswersAsCancel calls setenv for QX_DIALOG, runs DriverConnect with SQL_DRIVER_PROMPT, and then calls unsetenv. That restore step is manual. If something between the two calls aborts the test, it is skipped and every later prompt test in the process sees QX_DIALOG=none. It also unconditionally unsets the variable rather than putting back whatever value was there before, assuming ScopedEnv restores the prior value, which I still need to confirm. I'll wrap the call in a block holding a qxtest::ScopedEnv, and keep the session-is-null check outside the block so it runs after the variable is restored. The platform file tests already use ScopedEnv the same way, including its nullptr form for unsetting.

In OdbcTraceHoldsCallAndReturnLinesWithoutPassword, the ifstream/istreambuf_iterator pair becomes qxtest::ReadFile. I need to check that ReadFile returns an empty string for a missing file rather than throwing, so the find expectations still fail readably with the log printed. The file has to include the support header, and any now-unused fstream include can probably go. The assertions themselves stay the same: the call line, the masked password, and the return line.